When progress is shown and numbers stream to standard output on the same terminal, the printed numbers land right after the "N of M files" counter on its line. That garbles the output. Numbers should always appear on clean lines, and the counter should stay visible afterwards.

Today takeNumbers collects the lines and, when streaming, hands them straight to writeToOut. Meanwhile showProgress writes a '\r'-led counter to standard error and pads it against m_progressWidth. The counter line is not cleared before the numbers are written, so if both streams go to one terminal, the numbers are written right after the counter text. My fix is to clear the counter before writing and redraw it afterwards. For the redraw I need the last done and total, so showProgress should remember them in new members, m_progressDone and m_progressTotal. I read m_progressWidth before calling eraseProgress, which probably sets it back to 0. I redraw only if a counter was actually showing, so a counter hidden by the run finishing or never shown does not come back. When nothing is streamed or the lines are empty, I return early without touching the counter, so output is unchanged there. If writeToOut fails, I still stop the run. The member comment should say that m_progressWidth is 0 when no counter is shown.

The existing progress test expects the err bytes to contain only counters and a final erase. It needs updating so that, after each file's numbers, the erase sequence appears and then the same counter is drawn again before the next count. That pins down the exact order of the bytes.